The preset-geometry tests carry their own copy of the guide operator table and the built-in guide values, and that copy can drift from the library. In one place, its division by zero returns 0. The tests should evaluate published guides with the library's own operator arithmetic. That arithmetic must not reject results above the file range, because the published definitions produce intermediate guides that large.

The header exposes guide_formula_value, which parses a formula, resolves its operands and range-checks the result, returning nothing past 10^9 in magnitude. Internally, find_operator and apply_operator already do the pure arithmetic. The preset test's GuideEvaluator rebuilds all of this by hand: the scope of l, t, wd2, cd4 and the rest, a strtod-based operand parser, and a chain of if/else over "val", "*/", "at2" and so on, where division by zero yields 0. I can't route it through guide_formula_value, because the published guide arithmetic can exceed the range a file may define, and the check would drop those guides. So I expose only the operator step, apply_guide_operator(op, x, y, z), as a thin wrapper over find_operator and apply_operator. It returns nothing for an unknown operator, a division by zero or the square root of a negative number, and it leaves the result unchecked.

The test helper then builds its scope with new_guide_scope, resolves operands with resolve_guide_operand, and calls the new function. A new unit test should pin three things: "*/" on 1e6, 1e6, 1 gives 1e12 unchecked, "+/" with z of 0 gives nothing, and an unknown operator gives nothing.